Screen-reader users get wrong or missing information from text fields. A field emptied while it is being edited can still read as its old value, especially when the engine has placed no characters in it. Selecting all of a field's text tells the reader nothing. The selection reported to assistive technology is always collapsed at the caret. When a field that failed its check is corrected and committed, nothing is said. The only sign is a description that changes. Readers should hear the text the field holds now, the real selection, and that a mended entry is valid.

Today `TellReaderText` builds a `ControlAccessibleText` and sets both `selectionStart` and `selectionEnd` to the caret, so a real selection never reaches the reader. `SelectAll` only calls `m_text.SelectAll()` and tells no one. In `AccessibleText`, when `chars` is empty, the model is not truncated and the edit text has no `<`, the text is replaced with `m_displayText`. That can be an older value than what is being typed. After the user clears the field, the reader still hears the stale display text.

I will take the editor once and report its `Caret()`, `SelectionStart()` and `SelectionStart() + SelectionLength()`, each clamped to the text length, because the password mask and the edit text can differ in size from the editor's view. `SelectAll` will call `NotifyTextChanged()` after selecting. `Undo` currently goes through `SelectAll()`, so it should call `m_text.SelectAll()` directly. Otherwise the reader would hear a passing full selection before the replacement text. For the fallback in `AccessibleText`, I will use `m_editText` and only when it is non-empty, so an emptied field reads as empty rather than being filled back in. For `Commit`, when the check passes now but did not before and there is a site, I will speak "%1 is valid now" using the accessible name. If there is no name, I will speak "The entry is valid now". Both are translated under the `CTextControl` context.

The recorder needs to capture `TextSelectionChanged` with its start and end so tests can check selection reports. A test should open real packages and cover a single-line and a multi-line field. It should empty each field while editing and assert the reader text is empty. Then it should check that later typing and deleting are reported as just that. It is also worth checking select-all reports and that undo reports no intermediate selection.